When the user quits during a run, the "Confirm Exit" dialog cannot honestly say how many images OK will leave uncomputed. The processing core keeps starting queued jobs while the question is open, so any count it gives is already stale when the user answers. We want to be able to freeze the core's queue for that moment. Nothing queued should start, running jobs should finish normally, and new submissions, previews included, should wait. Letting go should refill the pool and run everything. Dropping the queue while it is frozen should drop exactly what was held.

Today OxProcessingCore admits a job in startJobAsync as soon as runningJobs is below threadPoolSize. A preview is also admitted while runningJobs is below twice the pool. When an async job ends in runJob, its thread picks the next pending job under the same hold of coreMutex, unless the core is stopping. So the pending count keeps falling on its own. The exit dialog reads getNumberOfPendingJobs and then waits for the user. By the time OK is pressed, some of those images have started, and the text no longer matches what dropQueuedJobs removes.

I want the core to hold its queue: a held flag under coreMutex. startJobAsync then admits nothing while held. The hand-over in runJob also skips pending jobs while held. Setting the flag is just an assignment under the lock. Clearing it has to do the refill that was skipped, launching pending jobs while runningJobs is below threadPoolSize, as long as the core is not stopping.

I am not adding a pause-and-resume of running work, because the dialog only needs the count to stay still, and running jobs must finish anyway. Stopping the queue by calling dropQueuedJobs early is no good either, because Cancel has to let the run carry on and compute every image.

The release path needs care. launchLocked can fail if thread creation fails. The existing code for that case is recoverFailedLaunch followed by running jobs inline. So holdQueue(false) should remember the unlaunched job, leave the lock, and run it and its successors in the caller. That means a held queue let go with no threads still completes every job, synchronously.

Previews are a subtle case. On release I refill only up to threadPoolSize, not twice the pool, so the held preview waits in line like the rest. Holding while stopping is harmless, because release returns early when stopping.

Tests in this file should pin several things down:
- On a pool of two gated jobs, holdQueue(true) then releasing the gate lets running drop to zero with three still pending and only two gate entries.
- A preview submitted while held is queued too, with none running and eight pending.
- After holdQueue(false), the pool refills to two running with six pending, and all ten callbacks arrive.
- While held, dropQueuedJobs returns exactly the held count, and none of those jobs ever enters the gate.
- Releasing a held queue with failingCreate as the thread creator leaves no outstanding jobs and stores the results for all three images.

Since "pool of two, gated, first two waiting" now appears several times, I'll factor it into a helper, startGatedRunOnTwoThreads, and reuse it in PoolOfTwoRunsTwoAndQueuesTheRest.

Elsewhere, XalSession::handleExit holds the queue before reading pending and running counts, and builds its question from them. Cancel must release the hold, and OK drops what was held. The Cancel and OK branches there still need a look to confirm both paths release it. A session-level test checks that the count in the dialog equals what is pending after a delay while the question is open.